The test suites repeat the same four checks every time they confirm a message box: text, icon, buttons, and the "Numivex" title. The blocks are copied across the main screen, startup, referral and update-reminder tests, and they have started to drift. Some check buttons and some do not. Some compare through messageTexts() and others compare the first message directly. I want one shared way to check a recorded message box, with the usual Information/Ok defaults, so every test checks all four properties the same way.

In the main screen tests, a refused key in keyFilterAcceptsOrRefusesEachCode and the refusal in entriesWithoutNineDigitsAreRefused each take the first RecordedMessage and compare text, icon, buttons and title one field at a time. entryCheckRefusesShortEntries is weaker. It compares messageTexts() to a one-element list and then checks only icon and title, so a wrong button set would pass unnoticed. The referral submission test does not have the same gap. It checks icon, buttons and title but goes through messageTexts() for the text. The underlying problem is duplication, and once code is duplicated each copy gets trimmed differently.

I'll put a free function, verifyMessage, in the shared testing helpers next to EventCounter, in namespace numivex::testing. It takes the message and the expected text, with the icon defaulting to Information and the buttons to Ok, and it always checks the title against "Numivex". I'm choosing a function over a fixture method because the update-reminder test uses a bare RecordingDesktop and no fixture. That file now needs to include ProgramFixture.h, which is where the declaration probably lands. The catch with QCOMPARE inside a helper is that it returns only from the helper, not from the test. Here every call is the last check on that message, so the test carrying on after a failure is harmless, and the failure is still recorded.

Where the old check went through messageTexts(), it implicitly pinned the count to one. So I keep an explicit QCOMPARE on messages.size() == 1 before calling the helper; otherwise first() on an empty list would be undefined. The update reminder loses its separate no-'\n' check, but the exact text compare with '\r' already rules out a newline. After this, every message test pins all four properties.